In the GamePanels screenshot test, the two guarded screenshot calls are written as single-line `if` statements without braces, wrapping a gtest `EXPECT_TRUE` macro. This clashes with the braces-always style and is fragile under macro expansion or later edits. The wanted outcome is the same behaviour in the braced form.

The TheScreenInTheStoredSkin test reads QUIZ_GAME_PNG with std::getenv. When it is set, the test saves a screenshot to that path, opens the answers with openAnswers(1), and saves a second screenshot to the same path with ".answers.png" appended. Both saves are guarded by `if (out)` with an unbraced body that is an EXPECT_TRUE. EXPECT_TRUE expands to a statement built on an if/else form. gtest probably guards against the dangling-else problem, but a braceless body still reads badly. It also invites bugs when someone later adds a second statement under the condition, and it probably trips a brace-requiring lint rule.

I will give each `if (out)` an explicit braced block and keep the condition and calls exactly as they are. I am not restructuring this into one early return, because openAnswers(1) must still run when the variable is unset. There is no behaviour change, so no new test is needed. The existing test should still pass whether QUIZ_GAME_PNG is set or unset.